Custom chapter headings can only be given today as an in-process callback over each line's text. Nothing a user types, such as a pattern on the command line, can drive them. The callback also sees only the first bytes of a long line, so a rule about how a line ends cannot work on long lines. I want custom headings to be given as a compiled heading pattern, for example "^#|#$" or "^\.+$". Every line the pattern matches should become a chapter, with the same titles and front-matter handling as now, and the result should not change with the buffer size.

When `custom` is given, `find_chapters` passes it to `find_by_predicate`. That function walks the source with a `LineWalker` whose head is capped at `kPredicateLineBytes`. It decodes that head, asks the `HeadingPredicate` about it, and on a yes records the line start with `predicate_title(text)`. It also notes the first non-blank line so it can set `front_matter`, and when nothing comes before the first chapter it moves that chapter to offset 0. `read_title` uses `predicate_title` as its fallback when the re-read line no longer matches a built-in heading.

There are two problems. A `std::function` cannot come from a user, so only code can choose custom headings. And because the predicate sees only a 1024-byte head, anything that depends on the end of a long line is decided on a prefix. A pattern like "#$" would miss, or falsely match, on such lines. The fix is to take a compiled `HeadingPattern`, which `find_chapters` only forward-declares, and to let matching reach past the head of a line. Raising `kPredicateLineBytes` would not do that: a line can always be longer than the buffer. So the walker needs a way to hand out later pieces of the current line. That is the `line_piece` addition on `LineWalker`, which remembers where the current line's text begins. I still need to check its window and refill bounds against very long lines and a small buffer.

I am moving the custom path into its own unit, `find_chapters_by_pattern` in custom_chapters. This file then keeps only the automatic choice. The title cutting also leaves this file, as `heading_line_title`, because both the pattern path and the fallback in `read_title` need it. Its behaviour must stay the same: trim heading blanks at both ends, and when the title is longer than `kMaxHeadingLength`, cut it at the first sentence mark within that length, then trim again. The `front_matter` rule must also carry over unchanged: a blank-only preamble (U+3000, spaces, a BOM) puts the first chapter at 0. The `kMinChapterBuffer` check stays in `find_chapters` in front of both paths.

Other changes follow. The header drops `<functional>` and `kPredicateLineBytes`. The finder tests stop passing a custom argument, so the predicate test goes away and needs an equivalent written against patterns. The fuzzer now compiles "^#|#$" once, and the split-run test compiles "^\.+$" and passes `&*dots` through `custom_headings`. Other callers of `custom_headings` probably need the same edit.

The pattern tests should pin down several things. A line whose match depends on its end is judged on the whole line even when it is much longer than the buffer. Consecutive matching lines are never joined into one chapter. Indented lines follow the pattern, not any built-in rule. Long titles are cut at a mark or at the length limit. A BOM never reaches the matcher. Blank front matter gives offset 0. The fuzzer already checks that different buffer sizes give identical lists.